When the number arrives early, before the caller ID reading ends, the main window shows it at once. But the call it reads from is the raw partial data: it has no name, no display number and no call time. The early call should carry the same display-ready fields the window shows.

In the early callback inside ReadCallerId, I copy the partial CNumber into shown. I apply ApplyNoNumberRule and FormatCallDisplayNumber to shown, and pass shown's fields to CallerChanged. But g_curCall.Set still receives the untouched partial. So anyone reading g_curCall once g_bCidReceived is set gets a call with no m_sDisplayNumber, no m_sName and no m_sTime. The fix is to finish preparing shown and store that same object. To do that I copy m_sCidName into m_sName and stamp the time with StampCallTime(shown, now) before the number rules run. Then g_curCall and the UI agree, and CallerChanged can take the name from m_sName. I keep the order so the no-number rule still sees the stamped copy.

To test it, I need a UI bridge that grabs g_curCall the first time CallerChanged fires with the received flag up. For the serial-modem case it should find m_sNumber "2125551234", m_sDisplayNumber "212-555-1234" and m_sTime "1200". The existing log-line expectations should stay as they are.